When a look through the catalogue reads documents that the index does not yet hold, or holds out of date, each one is written into the index on the same thread that reads it. The reading and the searching wait on SQLite for every chunk and every commit, so a first look through a large set of documents is noticeably slower than it needs to be. Writing the index should no longer hold up the reading. Failures must still be reported and mark the index damaged, and a document whose reading fails or is stopped must not be left half written.

Today FromDocument asks the store for a DocumentReplacement through store.Replace whenever there is a stamp and the index is writable. The ChunkEncoder's callback pushes every encoded chunk into that replacement inside m_index.Try, and drops the replacement at the first failure. Once the groups have been read, the document is committed, again inside Try. All of this runs on the one CatalogueStore connection and on the thread that reads the document and hands groups to m_visitor, so every SQLite write is time the search spends waiting. If reading throws or the look is stopped, the function returns and the replacement's destructor is left to undo the partial write.

I want the writing moved off that path. IndexState gets an IndexWriter that owns a connection of its own, opened with OpenSqliteCatalogue(m_file), and a thread of its own. FromDocument only hands work over to it: Start with the path and stamp, Add for each chunk, then Commit with the finished IndexedDocument, or Abandon when the read throws or Stopped(m_stop) is true. A second connection is the natural choice because the main store stays in use on the reading side through Current and the pruning at the end, and the catalogue is opened in WAL mode, so a reader and a writer can work side by side. Opening the writer's connection probably runs the same constructor checks as the main one, including registering the trigram tokenizer, so both connections can write the same text index. That needs confirming.

The writer is made lazily and only when Writable() holds, so a run that never writes never opens a second connection or starts a thread. If opening it throws a CatalogueError, Fail gets the error just as a failing Try would, and Writer returns null. Because the writing is asynchronous, failures no longer surface at the call that caused them. CheckWriter collects them through TakeFailure and routes them into Fail. I call it without waiting after each commit, so a failure is noticed soon and later documents stop being handed over. In LookThroughCatalogue I call it with waiting after the whole walk, so everything is on disk before the `!index.Writable()` check and before documents that have gone are removed from the index.

Some edge cases change. Before, a failed Add dropped the replacement and the rest of the document skipped the index. Now FromDocument keeps encoding and calling Add until the failure is picked up, so the writer has to ignore work after a failure of its own. I need to check that it does. The encoder's lambda captures a writer that may be null, but encoder.Add is only called when writer is not null, so that is fine. Begin's result is still combined with whether there is a writer, so documents are still read fully when they are to be indexed.

Teardown order matters. The destructor resets m_writer before m_store, and both before a damaged file is removed with RemoveSqliteCatalogue. That way the writer's thread is joined and its connection closed before the file goes away.

Tests should pin down that a document read once is found as current by a second look through. They should also check that a read error or a stop partway through leaves no trace of that document in the index, and that a write failure on the writer's side still marks the index damaged and stops further writing. Finally, the end-of-walk removal of vanished documents should only happen after all pending writes have landed.